The workspace keeps its own copies of plot-window state: whether the window is shown, whether a redraw is in progress, and the view span. These can drift from the real window, for example when it is closed. The workspace should hold only the data, and the "is the plot shown" question should be answered from the window itself, so the two cannot disagree.

Right now RedrawPlot stores PlotSpan, raises ws_.Drawing around showing and clearing the window, and sets ws_.PlotShown. Form_Unload clears PlotShown, and StartUp resets it. Callers such as UnloadSlot and OpenSession branch on ws.PlotShown. All of this duplicates what the host already knows: the window is open exactly when window_ is non-null. So I want the host to answer PlotShown() from window_. The UiHooks interface gets a virtual PlotShown() that returns false by default, and Program, the session's forwarding hooks and the test hooks override it. Callers ask ui.PlotShown() instead of reading the field.

Drawing moves onto the window itself. The host sets it around ShowWindow and Cls, and the window's resize handler checks it. A new window is drawing from the moment it opens, so the resize that showing it raises still cannot start a second redraw. PlotSpan appears to be dead state. It should go everywhere it is written, and any remaining readers still need a look. The workspace comparison fields lose these entries. Tests should drive PlotShown through the fake hook and check that unloading or opening a session hides or clears the plot only when it answers true.